When the verse index cannot be written, the index step's status ends at "Creating index ... please wait" and never says what went wrong. The failure should appear as the step's final status in place of "done". The CLI must still report it exactly once.

Today runSearch hands search.prepare a callback that writes each status text to stderr. When prepare rejects the request and search.failure() is non-empty, it calls printError on top of that. Once PrepareIndex passes IndexFailureText to the status callback instead of leaving it to the caller, the CLI would print the same text twice: once from the callback and again through printError. The test expects the index path to appear once, and without the "tolvane-cli: " prefix. I keep the last status text in a captured QString. I skip printError only when failure() equals that text, which is probably the same message the index step just gave.

I do not drop printError altogether. Failures from other steps never pass through the status callback and would then go unreported. Muting the callback is no good either, because runSearch relies on it for the other status text. When the failure differs from the last status, it is still printed as an error. kUsage is returned as before. The test should pin down the unprefixed message, that the index path appears exactly once, and that there is no "has no" text.